Every record reader in this JSON decoding code repeats the same scaffolding. It declares an empty record, passes a callback to `read_record` that fills it, turns the resulting status into an error, and then returns the record. Readers with nested records also unwrap and assign each nested result by hand. That boilerplate hides the one thing each reader should express: which member index maps to which field. It also makes new record types tedious to add. I want each reader to state only its member mapping, with parsing and error behaviour exactly as they are today.

Right now `read_record` returns only a `Status`. It walks either an object or an array against a `RecordShape`. It rejects unknown or duplicate keys and missing required members, and checks element counts. For each member it calls `read_member(index)`. Because it knows nothing about the record being built, each caller (`read_credential_value`, `read_availability_value`, `read_remote_session_value`, `read_remote_user_value`, `read_session_response_value`, `read_exchange_value`) keeps its own local record and captures it in the lambda. Each one then checks the status, rewraps the error with `std::unexpected`, and returns the local. The nested cases are worse: they unwrap an expected, rewrap its error, and assign the value, all inside the lambda.

The cause is that the helper owns the control flow but not the result. I'll make `read_record` a template over the record type. It will default-construct the record, hand it to the callback by reference as `read_member(record, index)`, and return `std::expected<Record, ReadError>`. Each success exit returns the record, and a failing member read has its error moved into `std::unexpected`. Callers then collapse to a single `return read_record<T>(...)` with a lambda that only dispatches on the index. For nested members I'll add a small helper that takes a nested reader's expected value and the target field. It passes the failure on as a `Status` or moves the value in. This removes the repeated unwrap blocks in the credential and session-response readers.

I could keep the lambdas capturing locals and add a wrapper that converts `Status` plus a record into an expected. That would still leave the declare-then-return dance in every reader. Having the helper own the record puts that logic in one place. Passing the record to the callback, rather than having the callback return it, fits the member-at-a-time reading that the shape walk already does.

There are a few points to check. Every record type must be default-constructible, which it already is since each reader declares one today. The `failure(...)` returns inside `read_record` now have to convert to `std::expected<Record, ReadError>` rather than to `Status`. That probably works if `failure` yields an unexpected of `ReadError`, but I need to look at its definition. Returning the named local from several exits should still move rather than copy. The credential's provider will now be moved instead of copied, which makes no observable difference. The lambdas that used a local `expected` string view keep it where they use it several times. The single-use ones refer to the shape's `expected` directly.

No behaviour should change. Key matching, the duplicate check, the `required_in_object` and `required_in_array` checks, and the trailing-element check against `member_count` all remain in `read_record`. Only the way the result travels back changes. Nothing outside these readers should need edits, though any other caller of `read_record` would need the new callback signature, and I should search for one.

The tests should pin down that the results are identical. Each reader should accept both object and array forms. It should report the shape's `expected` message for a duplicate or missing key, and the `expected_length` message for too few or too many array elements. An error raised inside a nested record, such as a bad provider in a credential or a bad user in a session response, should come through unchanged rather than being replaced by the outer record's message.